Duplicate startup categories and duplicate fixed cost ids in the finance section go unreported whenever any finance field has its own error. They are also reported at a different stage from every other cross-record rule. They should always be reported, together with the other rules.

Right now readRecord counts issues before readFields and calls Schema<R>::check only if no new issue appeared. Finance is the record that uses this hook. So one bad field anywhere in finance silently hides its duplicate checks. The design rules already run unconditionally from checkCrossSection. I'll pull the finance rules into a plain function called from there, under a "finance" PathScope. I'll also pull the design rules into their own function so the two sit side by side. Then the generic hook in readRecord has no users, and I'll drop it rather than keep a gated path around. The Schema<Finance>::check declaration probably needs removing too, and I should confirm that no other Schema specialisation defines check.

While in this file, ListOf::read can size the list up front and read each element into its slot by index, instead of calling emplace_back and then back().

One edge case: rows with invalid fields still hold whatever value the read left, so reportRepeats may now flag repeats between such rows. I need to check how it treats empty keys. A test should feed finance with one malformed field plus a repeated startup category. It should expect both the field issue and DUPLICATE_CATEGORY, under the finance.startupCosts path.